The server has no way for operators to scrape operational numbers. It should be able to serve a GET /metrics page on a separate listener that is off unless configured, so the service's state can be watched without touching the client-facing ports.

The Server class in the hq::server namespace today owns three listeners: MainService, PhotoReceiver and WebHost. It has accessors for their ports, and stop() deletes each one. There is nothing for monitoring. I want a fourth, optional listener. Server holds it as a MetricsEndpoint pointer that stays null unless config.metrics is set. It is created in start() after the other listeners and torn down in stop() the same way. The gauges come from a callback over the Server itself, so the endpoint reads live state at scrape time instead of keeping its own copy. That callback needs a const Store& accessor, so I'm adding a const overload of store() next to the mutable one. metricsPort() follows the pattern of the other port getters and returns 0 when the endpoint is absent.

There are edge cases. If the listen fails, start() has to call stop() and return false, like the other listeners do. Port 0 means an ephemeral port, so tests need metricsPort() to learn the real one. The default address is localhost. A test should check two things: that the endpoint answers on the reported port when it is enabled, and that metricsPort() is 0 when it is disabled.